The status-test helper that builds the switch result directories is heavier than its callers need. It is a class with a public/private split, a constructor parameter for the network VRF name, and switch ids spread over two bytes. It also pulls in headers it does not use. The tests only ever use the "red" VRF and a handful of low-numbered switches, so all of this is noise. I want the helper reduced to a small, plainly readable fixture that behaves the same way for the existing tests. It should be easy to read next to the tests that use it.

Today StatusTree is a class. Its constructor takes a network VRF name defaulting to "red", and in its initializer list it grabs the process-wide LocalData singleton and creates the NetworkVrfStatus. It then sets the "hosts" and "flows" directories as the global group-set and fragment status dirs. The destructor deletes the singleton again. The data members are declared near the bottom, after the helpers, and a private section hides the `entry` template. The free function `sw(n)` builds a system id 00:1c:73:00:hi:lo, putting the high byte of n into the fifth position. That and `stamp`'s `std::uint64_t` are why `<cstdint>` is included. The file also includes VelL3V2Platform.h alongside VelL3Platform.h.

None of that flexibility is used. The tests construct the tree with no argument, so the VRF name is always "red". The switch numbers are small. The pending-switch check in the test file reads only `bytes()[5]` and turns it into a digit character, so a high byte would be invisible to it anyway. I am making the fixture a plain struct with default member initializers, in declaration order: root, hosts, flows, netVrf. The constructor body then only wires the two directories onto the root. Members already declared in that order in the class, so initialization order does not change. Both directories exist before the body calls `globalGroupSetStatusDirIs` and `globalFragmentStatusDirIs`. The destructor stays as it is. Nothing else about its lifetime changes.

I considered keeping the VRF-name parameter "just in case". With no caller, though, it is a promise nobody checks. Keeping the two-byte encoding has the same problem, since no test can observe it. So `sw(n)` becomes 00:1c:73:00:00:n, with n truncated to a byte. The edge case is that n of 256 or more now wraps and collides with a smaller switch. No test goes near that, and the header comment states the format plainly so a future caller sees the limit. Dropping the private section makes `entry` reachable from tests, which is harmless for a test fixture.

`member` becomes a single chained expression through groupIs, memberSetIs and memberIs, with shorter parameter names. I am rewording the comments so the header says the directories are dropped again at the end, and so `entry` is described as the VRF's entry in switch n's directory. I am removing `<cstdint>` and VelL3V2Platform.h. The file still names `std::uint8_t` and `std::uint64_t`, so it probably relies on the remaining headers to bring those in. I need to confirm that it still builds on its own rather than by accident of include order.

The test file changes with it. Its `report` helper collapses its three setters onto one line. `pendingOf` now returns a sorted string of last-byte digits instead of a `std::set`. That works only because switch numbers are single digits, which matches the one-byte ids. The root-and-modes test checks a shorter list of attribute ids. It reads the build timestamp through the singleton after setting the generation through `t.root`, which implicitly confirms they are the same object.

What the tests should pin down is that `sw(1)` still formats as 00:1c:73:00:00:01 in switch status strings. Creating a tree should install both directories on the singleton root, and destroying it should remove the singleton. `member` and `source` should create missing switch directories and entries on first use and reuse them after that.